When the recipe listing is empty, for example after searching a calorie range that matches no dish, choosing the display menu command should show a single message saying there are no dishes in the list to open, rather than opening a recipe window or doing nothing.

The handler behind the "menu_hyouji" menu command probably assumes the listing has a current entry and goes on to open a recipe window. When a search leaves the listing empty, there is nothing to open. The likely result is that either nothing happens with no feedback, or the code tries to open a window with no recipe behind it. I want an early check in that handler. If the listing has no entries, it shows one message, "一覧に料理がありません。", through the dialogs service and returns without creating a window. I prefer checking for emptiness over silently ignoring the command, because the user should learn why nothing opened. I also prefer it over disabling the menu item, which would need more state tracking.

The test builds the empty case the way a user would. It sets Text3 and Text4 to "5000" and "6000", runs SSCommand25, and asserts that entries() is empty. Then it chooses "menu_hyouji". It pins down three things: recipe_window() stays null, exactly one message is recorded, and the message text matches exactly. Counting the messages guards against the handler also raising a second dialog.